Deleting stock rows from the stock view can collide with a save that is changing the same stock at that moment. Each delete should wait for any save of that storage and article already in flight to finish, so the two cannot interleave and leave stock figures inconsistent.

Today deleteStockRows opens a Transaction and runs one DELETE per id against UWare, then commits. It takes none of the locks that a save of the same stock takes, so on a server a delete can run in the middle of a concurrent save touching the same storage and article. Saves lock by (storage, article) pair through db.lockStock. That call takes every pair's lock in one round trip, in sorted order, and shared locks on the storage and article master rows. So the fix is to look up SID and AID for each id first and hand them all to lockStock before deleting. Taking all the pairs in one call, instead of locking row by row inside the loop, keeps the lock order the same as a save's and avoids deadlock.

An id with no row is skipped. The count returned is still ids.size(). Alongside this, lockNumbering is renamed lockName, since it also guards the schema build and merchant names, not only numbering. A test should start a save and a delete of the same stock concurrently and check that the delete waits for the save to finish.